The food and exercise lookups can only be browsed group by group. A user who knows the name of what they ate or did has to dig through the group and subgroup lists to find it. Typing part of a name should list the matches from every group, each shown with its group, so the user can pick one directly.

Today ReferenceDatabases holds the food, food-index and exercise databases, and it hands out item groups only by position (FoodListAt and the favorites groups). The lookup models only browse those groups. To search by name I need an index over every name in a database, and building one over the whole food database costs enough that I don't want to pay for it on every keystroke or every time a lookup page opens. So ReferenceDatabases will own one finder per database, built the first time someone asks for it and then kept. Keeping it here, rather than in each lookup model, lets every lookup page share one index.

If a database is missing, the accessor returns an empty finder rather than null, so callers need no checks. Food needs both m_foods and m_foodIndex, because the group names come from the index. Exercise needs only m_exercises. The lookup models call Find with the matching favorites group and a cap on results. A test should drive real dialogs: type a name, check the matches with their groups, and check that leaving the find returns to the earlier group and selection.